Three source files each define their own copy of a helper that turns a lap's unsigned sample index into a signed, clamped number. The copies differ slightly in form. Sample index conversion should be defined once and shared, so the clamping limit and behaviour cannot drift apart between the sector, video and sample-value code.

Right now the sample-values source, the sector builder and the video links each carry a private toSigned in an anonymous namespace. Each one clamps an unsigned index to a quarter of the int64 maximum and casts it to signed. That way "i - 10" never wraps, and walks can add a window without overflowing. The three bodies use std::min with slightly different spellings, and one keeps a named kIndexLimit. They agree today, but nothing makes them stay in agreement.

I'll put one static constexpr signedIndex on MVSampleValues in its header, using the same limit and a plain conditional so it stays constexpr. Every caller already uses or includes MVSampleValues, so that is the natural home, better than a free helper in yet another header. The header needs <limits>, so I should check it includes it. After that the three local copies go, and the <limits> include in the sector builder goes with them. A test should check that small indexes pass through unchanged, that a huge uint64 clamps to exactly max/4, and that the value at the limit maps to itself.